A random-string field with a very large length limit, such as 2000000000, builds a text that long for every record, even when the target column can hold only a few characters. That wastes memory and time. A huge limit should cost no more than the column keeps, while the values and random sequence stay exactly as before for a given seed.

Today MakeRandomString draws a length below the limit, resizes plan.text to that length, and draws one character per position. Everything past the column's declared size is thrown away later, but it is still built and drawn one at a time, so a two-billion limit means gigabytes of work per row. I can't simply clamp the limit or the length to the column size. That would change how many draws each value takes, and so every later value in the fill would shift, which breaks repeatability from the seed. Instead I build only min(length, column size) characters when plan.column has a positive Size(), and advance the generator past the rest. That needs a Skip(steps) on RandomSource that jumps the LCG in O(log steps) by composing the affine step through repeated squaring. Columns with no declared size keep the full build.

Tests should pin this down. Skip(n) must leave the same seed as n draws, including 0 and odd counts, and a skip of 2^32 must come back to the start. In the generator test, a VARCHAR(5) column with a 200000 limit must hold the first five characters of the fully drawn text. The integer column after it must match the reference sequence, which proves the draw count is unchanged.